Our end-to-end tests that drive the real keyrona-extension over the native-messaging bridge each start the host their own way. The basic bridge tests point it at one data directory under the shared test temp area that every test reuses, and set nothing else, so they inherit the rest of the developer's environment. The settings and secret-list tests each build their own directories and environment. I want all of them to start the host the same way, each test with private, throwaway directories, so tests cannot leak state into each other or touch the user's own setup.

Right now this file has a free helper, startHost, that fills in BridgeClient::Options with KEYRONA_EXTENSION_PATH, the given arguments, capture_stderr, and a single environment entry: KEYRONA_DATA_DIR set to testing::TempDir() plus "/keyrona-e2e-data". That path is the same for every test in the file, and probably for every run that shares the temp area, so whatever one test leaves in the store is there for the next. Every other variable the host reads, such as an app group directory, host app path, network mode or display, comes from whatever the developer's shell happens to hold. The comment claims nothing reaches the user's data directory, but only the data directory is actually redirected.

The same job is repeated elsewhere with different answers. The settings test makes its own mkdtemp directory and removes it in TearDown. The secret-lists test builds a full environment from its dev server and a TempDir: API and accounts URLs, CA file, group, data and host-app directories, KEYRONA_NETWORK set to "online", and empty DISPLAY and WAYLAND_DISPLAY. Three copies of "start keyrona-extension for a test" drift apart, and only one of them isolates properly.

I am moving this into a shared fixture, testing_support::ExtensionOverBridge, which the settings and secret-list tests also derive from. It sits beside a DevServerFixture that already absorbs the server, temp directory, loop and HTTP client for the program and API client tests, and probably builds on it. The fixture owns the temp directory, offers startHost with optional arguments, dataDir(), and for tests that need them startServer() and signIn(). In this file a one-line alias, using ExtensionBridgeTest = testing_support::ExtensionOverBridge, keeps the suite name, and each TEST becomes TEST_F so the fixture's per-test setup runs. Fixing the path here alone, say with a unique suffix per test, would still leave the other environment variables unpinned and the duplication in place.

There are edge cases. These bridge tests must not start a dev server. They run with nothing signed in and no server, so the fixture's own setup should not start one, and tests that need a server call startServer explicitly in their SetUp, as the secret-list test does. startHost still has to take arguments, because the greeting test passes an extension origin and the bad-input test passes "--max-incoming-frame=4096". Without a server, the fixture still has to give the host a coherent environment, with its directories inside the test's temp area, rather than falling back to the user's. The using-declaration for console::BridgeClient is no longer needed in this file, since the helper that used it goes away. The 10s kWait and the isType helper stay.

Elsewhere, the settings test drops its mkdtemp, TearDown, startHost and data_dir_, and reads dataDir() when it checks for KvModel.sqlite. The secret-list test drops its environment builder, its headless signin loop and its own host start in favour of signIn() and startHost(), and it checks HasFatalFailure after signing in. Its TempDir and server members move into the fixture.

The existing tests already pin the behaviour: the greeting and relay, the unknown-name log line, the three-mebibyte chunked relay, bad-input logging, the truncated frame still exiting zero, and the locked context menu. What this change should also make hold is independence. Run in any order, repeated or shuffled, each test should see an empty store, and the settings test's persistence check should find its file in that test's own dataDir().